The evaluation object exposes a public LimparReferencias slot that empties reference texts and hides lamps. Emptying the sheet should belong to the window, not to the evaluation object. The slot should go, along with the test that exercises it, and the header comment should say clearly who empties the sheet.

AvaliacaoConsulta::LimparReferencias walks linhas_, writes an empty string into each row's reference field and hides its lamp. The header comment says the window calls it when it empties the sheet. That hands part of the clearing job to the classifier, while the window clears everything else. I want the window to empty the whole sheet, reference texts and lamps included, and AvaliacaoConsulta to only follow cells and classify. So I drop the slot and its declaration and reword the header comment to say that emptying the sheet is the window's job.

The TstFolha::limparReferencias test calls the slot directly, so it and its declaration in the private slots must go too. Callers in the window code probably still invoke LimparReferencias. I need to check them, and they must now clear txtCAN, txtGlicemiaN, txtIMCN, txtCasteli2_N and the other reference fields and hide lamps such as ledCA and ledGlicemia themselves. Any later test of clearing belongs at the window level.